Labels from the plugin's one-shot discover reach the discover poll and the page exactly as the plugin wrote them. Control characters, bidirectional or zero-width format characters and stray white space stay in. Every label the page shows should be cleaned the same way, whether it comes from the watch, the one-shot discover or the status devices. That way a misbehaving plugin cannot garble or disguise what the user sees.

Today a DiscoveredGadget keeps its label cut but not cleaned. The poll test "RawLabelAndAddress" pins that down: a label of "  Desk\x01 " goes out unchanged in the found event. Watch lines already go through clean_label, so one-shot discover labels are the odd path. Even clean_label only drops control characters, so a format character such as U+202E or a zero-width space would still survive. I want clean_label to drop control and format characters, keep at most 32 characters, and then trim. The one-shot discover's line reading should use clean_label too, so a gadget carries a cleaned label from the moment it is parsed. That beats cleaning at the poll, because everything downstream then sees one form. The address stays unchecked, as before.

The poll test should build its input through parse_discover_line rather than seen(). That way it covers the real parse path. Given "  De\x1bsk\x07\u202e " it should produce the label "Desk", with "host.local" passed through untouched. Watch-line tests should cover format characters, including the byte order mark. They should also check that a label made only of format characters falls back to the default name, and that 32 characters are counted after the dropped ones are gone. The header comments on DiscoveredGadget and clean_label need to match.